When the data disc burn dialog opens, it goes straight to the project with no first question. The user should first be asked whether to burn a new disc or append data to an existing one, and which drive to use. That choice of drive should carry back into the burn dialog's drive selector.

Today CBurnDlg opens its data template and leaves the user on the project view, with the drive taken from the dialog's own combo. Nothing asks up front whether this is a new disc or an append, or which writer to use. I want that question asked once, and only for kDataTemplate; the audio CD dialog stays as it is. Asking from the constructor or before exec would put the modal question up before the burn dialog is on screen, and it would then sit behind the dialog. So I'll override showEvent, guard it with a shownOnce_ flag so a later re-show doesn't ask again, and defer AskAction with a zero-delay QTimer::singleShot. AskAction bails if busy_ or the dialog isn't visible. The question opens with the current SelectedDriveLetter. On OK with a non-zero letter, it looks the letter up in drive_ with findData and selects it only if it is found.

The question dialog needs its own header and source. The tests must expect the extra modal. The command test that closes each modal now has to chain its closes and should count two dialogs for the data disc. The views test should check that the question appears, that "new disc" is the default, that the sessions list is disabled, and that the chosen letter matches the dialog's drive afterwards.